When one interval case in the step-timer schedule test produces the wrong number of ticks, the whole test stops there, so later cases are never checked. Every case should still be run and reported, which makes a timer regression easier to read from one run.

In RealTimerKeepsItsScheduleOnAFakeClock, each case sets the interval, enables the timer, and runs the fake clock to just past the last due time. It then checks the tick count with ASSERT_EQ. That macro returns from the whole test function, not from the current loop pass, so the first bad count hides every case after it. The assert also protects the per-tick loop below it. That loop runs to ticks.size() and indexes c.dueMs[i], so extra ticks would read past the end of dueMs.

I am turning the count check into EXPECT_EQ, keeping the message that prints the ticks, and skipping to the next case with continue when the sizes differ. I considered comparing only up to the shorter length. I am not doing that, because once the counts differ the ticks probably no longer line up with the due times, and pairing them would pile up misleading GE/LT failures. The test should show that a wrong count in one case is reported on its own, with no index past the end of dueMs, and that later cases are still checked.